A board on the hall broker leaves a weak trace of itself. Its retained status is sent only on connect and while drawing, so it can go stale or vanish. Once the last will says offline, nobody can see what the board last drew. Two boards running under the same name overwrite each other's status and nothing points this out. Undecodable or out-of-range messages can fill the status list with the same complaint over and over.

Wanted:
- The status is refreshed regularly.
- A last-seen record is kept beside it and survives the will.
- A second board with the same name is reported.
- A status that someone else cleared comes back.
- Each kind of dropped message is reported once per run or gap.

Today the subscriber publishes its retained status in three cases: on connect, at most once a second while it draws, and as online:false on shutdown. The broker's last will covers a crash. The event-loop deadline is armed only for that status or for messages held back while a command runs, which are looked at again every kNochmalSekunden. So an idle board never republishes. When the will fires, the only retained message left says offline, and the record of what the board last drew is gone. Drop reporting is also uneven. There is a counter for duplicate runs already reported (gemeldeterDoppelter_) and one for foreign runs, but other kinds of rejected payload have no such guard.

For the last-seen record I want a second retained topic next to the status, holding the status as of the last thing drawn. The will writes only to the status topic, so this one outlives a crash. I publish it only when the run or sequence number changes, which I track in zuletztGemeldet_. That value starts at an impossible run so the first draw always goes out. Building the payload moves into a status(online) helper, so that both topics are filled from one place.

Regular republishing and the connection's reconnect attempts both need time. I would rather take time from the injected clock than call into the event loop. takt() then does whatever is due by that clock, and frist() reports when takt() next has work. The Frist deadline is armed for that single moment and nothing more. This keeps the board quiet between events and makes it testable with a fake clock. The client's starten and abholen now take the current time, which fits this design. gesund() exposes the client thread's liveness to the watchdog.

To notice a second board with the same name, the board subscribes to its own status topic. The logic goes into a separate Namenswache class instead of more fields here. A status that is online but carries another process's kennung marks the board doppelt in its own status. This is said once, not on every message. The board's own echo must not count, and neither should an offline will left by an earlier process of ours. A message that removes the status, such as an empty retained payload from retiring the board, makes the board publish its status again. The retained flag is passed into the scene and status handlers, since a message already stored on the broker means something different from a live one. Arrivals go through one ereignis() dispatcher.

Drop reporting is generalised into gesagt_, a list of (Urteil, run) pairs, with einmal() answering whether this kind is new for the current run. This replaces gemeldeterDoppelter_ and lets a number that does not fit be reported the same way as garbage, foreign formats and oversized payloads. The gap bookkeeping in lueckeGemeldet_ stays as it is. Folge probably has to return a verdict alongside the entries that may run, and callers such as the benchmark then read .laufen from that result.

Tests should drive a fake clock. They should check:
- frist() returns the next status, the next reconnect or the recheck time.
- The status is republished after kWiederholAbstand.
- The last-seen record follows draws and is left alone by an offline will.
- A foreign online status with our name sets doppelt and is said once.
- A cleared status topic is restored.
- Each drop kind is reported once per run and again in a new run or after a gap.